Output names are chosen one row at a time, so a batch can go wrong. With overwriting on, one row's output can land on another row's source or on another row's output, and that file is lost. Two sources with the same name in different folders can get the same output name. A run started elsewhere that writes into the same folder meanwhile can be overwritten even when overwriting is off. Captions are also trimmed, so a file whose name begins or ends with blanks is read as a different file. Names that are not UTF-8 are not reliably handled. Every row should get its own output name and leave every other file intact.

Today `BuildOutputName` looks at a single caption in isolation. It trims the caption, joins the file name to the output folder and swaps the extension. With overwriting on it takes that name unless `IsSameFile` says the name is the source itself. Otherwise `UniqueOutputName` counts "-1", "-2", … until `NameIsTaken` reports a free name. Both checks only ask the disk. The first row of a batch therefore cannot know what the third row reads, and the second row cannot know what the first was just given. The old CLI help even admitted this: it said a run numbers a second file of the same name, which a dry run cannot foresee.

The fix is to let the caller hand in a record of the batch. That record holds every row's source and every output name given out so far. Such a name counts as taken even with overwriting on, where a file on disk does not. I pass it as an optional `ABatch` pointer defaulting to null, so existing single-row callers behave as before. In the overwrite branch I fall back to numbering when the name is the source or is used by the batch. `UniqueOutputName` takes an extra "also taken" predicate rather than a batch type, which keeps it a simple helper. I prefer this to renaming after the fact or checking collisions at conversion time. Deciding the names up front means a dry run reports the names a run would really reserve.

Overwriting stays a per-name choice against files outside the batch. Inside the batch it has to yield: writing over a sibling's source destroys input that has not been read yet. Writing over a sibling's output silently loses a finished result. The caller must reserve each name after building it. A test should build names for a source, for a file sitting in the output folder that is also a source, and then for the first source again. With overwriting both on and off, it should expect a-1, a-2 and a-3 in turn. It should also check that a source spelled through "../" is recognised as the same file.

Trimming the caption was meant to drop stray blanks from typing, but captions are file names taken from the list. Blanks at either end are part of the name, and trimming can point the input at another file or at none. So `BuildOutputName` and `BuildInputOptions` now use the caption exactly. The output folder still falls back to its trimmed spelling when the typed one is not a directory, because that value is typed by hand.

The file checks currently go through `QFileInfo` and `QFile::encodeName`. The tests note that Qt's file classes cannot make a name that is not UTF-8. I move `NameIsTaken`, `IsSameFile` and a directory check into shared local-file-name helpers that work on the name's bytes, and the CLI's folder check uses them too. A test should take a source whose name contains a 0xFF byte. It should check that the output name keeps that byte, and that once the output exists the next name gets "-1" with the byte intact.

Reserving names up front cannot stop another process from creating a file under a chosen name while a row converts. Without overwriting I set `KeepExisting` on the output options so that such a file is kept and the output takes the next free name. The encoder side probably still needs checking to make sure it honours this when naming the finished file. The CLI help text has to describe this and the new stop signals. The row builder's comment no longer claims to remember output names.